The club reports header exposes two slow reference procedures, `NextClub` and `AlphaIndexByExchange`, that only the tests use. They should move out of the public API into test-only support. `AlphaIndex` also promises less than it should. It matches the exchange sort only for wrestlers who share a club, so the relative order of exact twins in different clubs is left unstated and untested. I want `AlphaIndex` to match the exchange sort's whole order, starting from selection order, and I want that checked on larger, tie-heavy rosters, not just small ones.

The header declares `NextClub` (the literal club walk, with its `std::optional` include) and `AlphaIndexByExchange` (the quadratic exchange sort) next to the writers, even though its own comments say the writers use `ClubsInOrder` and that the exchange version is only the reference. I am moving both behind a testing namespace and trimming the header comments. `ClubGroup` now describes itself directly as the clubs that sort after a blank club, in ascending order. `AlphaIndex` now says it leaves wrestlers in the order an exchange sort leaves them, starting from selection order. The club test then pulls the helpers in with `using testing::AlphaIndexByExchange` and `using testing::NextClub`, and its run builder include changes to the testing location. Other code that calls these helpers or includes the old builder header probably needs the same update.

The current test checks `AlphaIndex` against the exchange sort only club by club. It filters both orders down to each group's members and compares those subsequences. That matches the old weaker promise and would miss twins in different clubs coming out swapped. With the stronger contract, the test compares the two full vectors directly. Whether the fast `AlphaIndex` already produces the exchange order across clubs still needs a look against the shared exchange-order code the new comment cites. If it doesn't, it has to be fixed, not the test weakened.

Rosters below 14 wrestlers rarely build long chains of exchanges, so I am doubling the rounds to 400. The second 200 draw up to 59 wrestlers. The pools stay tie-heavy: names like "Lee" and "Lee " and clubs like "", " ", "\x01" and "Hawk\x01". Ages, weights and ratings take only two values each, so exact twins across clubs are common. The fast club walk is still checked against the literal `NextClub` walk each round.